When an export refuses an argument itself (code 99, nothing sent), Brixa_GetLastErrorText() only gives the generic text for the code. The caller cannot tell it apart from a 99 reported by the device. Applications need a clearer one-line reason they can show their users, saying the argument was out of range, too long or null and that nothing was sent.

Right now Brixa_GetLastErrorText() returns the stored cause when the slot has one and the code is not success. Otherwise it falls back to ReturnCodeText(code). The header says this fallback always applies after a refused argument. So an export's own argument check yields only the code's text, which reads the same as a 99 that came back in a reply. I am adding a branch in the fallback: when the code is VANTOREL_INVALID_ARGUMENT and no cause was recorded, the call returns a fixed sentence. A 99 that came from a reply probably records a cause, so it still shows that cause. I would rather keep this in the text lookup than push a cause string from every export's argument check.

The header comment has to drop "a refused argument" from the always-fallback list and quote the new sentence exactly. The export test should check that exact string for invalid-argument results. For codes at or above VANTOREL_ALREADY_OPEN, it should check that the text equals Brixa_ReturnCodeText(). The demo can print the "why" line on any failure.